When a register transfer to or from the unit stops partway, the summary can mark a register as possibly acted on ("sent, but its echo did not come back") even though its request never left the port, for example when the line failed before writing anything. The operator is then told to doubt a register the unit never saw. The summary should flag a register as uncertain only when its request actually went out. Two wording problems also need fixing. A reply may come back but not match, so the note should not claim that no echo came. And when nothing was completed, "it keeps its old program" has no clear referent.

Today `RunRegisterTransfer` keeps a local `requestOut` flag. It clears the flag when it takes up a register and sets it to true just before each call to `line.Exchange(x)`. The final outcome reports a register as uncertain when the transfer did not finish, `requestOut` is set, and the register is `sentReg`. The trouble is that "about to call Exchange" is not the same as "the request left". If the exchange fails before the request is written, the flag is already true, and the ledger lists that register as sent with no echo. The operator is then told the unit may have acted on something it never received.

The only point that knows a request really went out is the `Sent` hook on the overlap hooks object. It already forwards to the inner hooks and fires `afterSend` once. So I am moving the flag there: `Sent` sets `requestOut`, and the transfer resets it to false where it used to reset the local one, next to arming `overlap.armed`. I am dropping the early set before `Exchange` altogether. I considered setting the local flag only when `Exchange` returns success. That is wrong the other way: a request that went out and then timed out waiting for its reply is exactly the uncertain case, and it would be missed. The hook sees the send itself, whatever happens to the reply afterwards.

Resends need care. The flag is cleared only once per register, before the resend loop, so if any attempt went out, a later attempt that fails before writing does not hide it. The comment on the field should say "once or more". The `reg == sentReg` condition stays as it is, so a failure on a register whose request was never taken up is still not marked uncertain.

The text in `TransferLedger::HoldsText` needs two changes. First, the uncertain note currently says the echo "did not come back". A reply can arrive and simply not match, so "no matching echo came back" is the accurate wording. Second, the clause about registers left untouched begins with "it". That reads fine after a sentence naming the unit or the table. When `done` is empty and the text starts from the uncertain registers, "it" has nothing clear to point to. In that case I will say "the unit" and keep "it" otherwise, passing it as an argument to both the download and the upload wordings.

Tests should cover several cases. A link that fails before writing must give an outcome not marked uncertain. A link that writes and then times out must be marked uncertain. A register that went out once and then failed before writing on a resend must stay uncertain. For `HoldsText`, I should check the new echo wording, and check that an empty `done` with both uncertain and left registers reads "the unit keeps", while a non-empty `done` still reads "it keeps".